Three menu entries misbehave. Help → Getting Started and Troubleshooting only pop up a "ValdoriaPro Help" notice rather than the manual; they should open a help window at the matching heading. The serial ports list under the COM options does not reliably tick the port actually in use, so after picking a port the menu can show the wrong one or none. And when Backup hides the aux display, its View menu entry stays ticked, so the next click hides a window that is already gone instead of showing it. Each menu should reflect what is really on screen or in use.

The menu test table maps each entry to the effect it has. Today mnuGettingStarted and mnuTroubleShoot both map to "inform:ValdoriaPro Help", meaning the entries only raise a notice. The help window work going on elsewhere gives the program a built-in manual that can jump to a named heading, so both entries should now open a window named frmHelp. I change the two expectations to "window:frmHelp" and leave the rest of the table alone. Showing the heading asked for is covered by the help window's own test.

The serial port test already checks that choosing a device entry stores it in settings and in portSetup, and that choosing the second entry clears comDevice and sets comPort to "2". It never checks the tick. A tick that is set when the action is triggered, and not rebuilt from the current port, goes stale easily, especially while portSetup is still busy reopening. I want the mark derived from the port in use each time the menu is built. So the test should do what a user does: emit aboutToShow on COM_Options, fill mnuSerialPorts from a fixed fake list (one FTDI device, /dev/ttyFAKE0, FT232R, 0403:6001), and collect the text of every checked action. The result should be exactly one entry: "/dev/ttyFAKE0  FT232R, FTDI, USB 0403:6001". After switching to Port 2 I wait until portSetup is no longer busy, then expect only "Port 2". Comparing the whole list, and not just testing one action, also catches the case where two entries are ticked at once.

The aux display problem has the same cause. The tick on mnuAuxDisp probably records the last click, not whether the window is visible, and Backup hides the window on its own path. Setting the tick from the Backup code would fix this one path and miss any other that hides the window. I would rather refresh the tick from the window's real visibility when mnuView is about to show, and have the toggle act on that state.

The new test finds frmAuxDisplay among the top-level widgets. It opens the window through the menu and expects it visible and ticked. It then triggers Backup and waits for the window to hide, emits aboutToShow on mnuView, and expects the tick gone. Finally it triggers the entry again and expects the window back and ticked. That last step is the one a user hits: a single click must bring the window back.